Today, if reading the registration config file fails partway (for example, a folder is given instead of a file), the failure goes unreported and whatever lines were read may still be registered. The read should instead fail with a clear message and register nothing. A broken read must not look like a successful one.

Right now `readRegConf` loops over the stream, tokenising each line into server, port, endpoint and certificate. It appends each part to local arrays, then copies them into the caller's `serverAddresses` and the other outputs. The loop ends on any stream stop, so a hard read error looks the same as end of file. If a folder is opened as the file, or the read breaks midway, the function may still copy a partial set of entries, or none. It then carries on as though the read worked.

The fix is to check `in.bad()` right after the loop and before the copy-out. In that case the function writes a "Failed to read RegConfFile" message to `out` and returns false, so no partial list reaches the outputs. I test `bad()` rather than `fail()` because a normal end of input also sets failbit. The test should put a stream with badbit already set in front of the function, even one holding a valid line. It should then check that the result is false, that the exact message is written, and that `servers` stays empty. Callers probably already handle a false return, but that still needs a look.